When the publish queue fills, the oldest held samples are dropped and counted. That can include samples already sent and still awaiting acknowledgement, which may reach the broker anyway. The drop count then does not match what subscribers actually miss. A drop should mean a sample that never arrives, so the count is an exact loss figure, and the newest samples still get through.

Today `Enqueue` on a full queue gives up its oldest entry, whatever its state. The queue also holds samples that are sent but not yet acknowledged, so the entry dropped may already be on the wire. Such a sample can still reach the plant while `dropped` counts it as lost. The current test hides this. It expects the first sample to arrive to be `dropped + 1` and the rest to run whole and in order from there. That only holds if nothing dropped had been sent. I will have the full queue skip past what is in flight and drop the oldest sample not yet sent. Everything on the wire stays until it is acknowledged. The help text for `--mqtt-queue` and the comments on `dropped` and `Enqueue` need the same wording.

The test should not assume where the gap falls. What it should pin down: each sample's `seq` equals its `sample` number. Distinct samples arrive in increasing order, and repeats are ignored, probably because of resends. The newest one seen is `Measured(err)`. The distinct count plus `dropped` equals `Measured(err)` exactly.